When a saved configuration holds a negative number for the memory-reception password, on-hour, on-minute, off-hour or off-minute, the dialog should not display a value its own checks would refuse. That matters most when memory reception is on at load, because those fields are locked and the user cannot correct them. A negative password or on-hour should show as empty (none). A negative minute or off-hour should show as "00". Saving should write back those same meanings.

The table-driven test already covers how each memory-reception field is shown and read back, including the empty text when the option is off. It has no case for a negative stored value. The loader probably turns the integer straight into text, so a value like -7 would appear as a minus sign and digits. When memory reception is on at load, the fields are locked, so the user sees something the validation would reject and has no way to fix it. A value with no digits should follow the conventions the fields already use. For the password and the on-hour, the empty text already means "none" and reads back as -1. For the on-minute, off-hour and off-minute, the zero-padded "00" reads back as 0.

I'd rather map every negative onto these existing meanings than clamp to some boundary or drop the value silently. That way the round trip stays consistent with what an unset field produces. The test rows should pin both the shown text and the read-back value for each field: "text " with -1 for the password and on-hour under the "on" state, and "text 00" with 0 for the others under the time-window state. An out-of-range negative like -99 on the off-minute should be included so that magnitude never leaks into the display. The load and save code for these fields still needs a look to apply the mapping.